Shared helpers sit in the wrong layers. The result type `Status` lives in `output` and `quoted` lives in `formats`, yet pipeline, dialogue and run code all use them. Code that has nothing to do with output or formats has to depend on those layers just to report failures or quote a name. Move these shared pieces into a common base layer that any part of the program can use without reaching across.

Right now this file reports directory creation failures with `formats::quoted`. It writes the statistics CSV and checks the result as `output::Status`, and it does the same for the whole-file statistics write through `output::writeWholeFile`. Status handling and quoting are generic, but they sit in `output/status.hpp` and in formats. So the pipeline's ordered detrending and the dialogue `check` helper pull in the output layer only for a result type. I am moving `Status` into `base/result.hpp` and using `base::quoted`. A `using base::Status` in the output headers lets output's own code keep saying `Status`. I could lean on that alias here too and leave `output::Status` in place. But spelling `base::Status` makes the real owner clear, and it keeps the alias a convenience inside output only.

Behaviour must stay exactly the same. The messages, the `why()` text and the ok/close sequencing do not change; only the names they are reached by do. Every caller has to move together: pipeline, detrendInOrder and its declaration, dialogue, chronology, and the tests that use `Status`. The existing tests should still pass. A compile of every translation unit after the old header goes away would catch any stale include.